When "Редактировать шаблон" is used to make a new letter template and the templates folder cannot hold it, the user is left stuck. This happens when a file sits where the folder should be, or when the disk is full. The template should then be made in a private folder under the temporary folder and opened. First, a warning should say where the template went and why. If the temporary disk is full too, one error should give both reasons, nothing should open, and nothing should be left behind. A letter run that fails on a full temporary disk should also name the folder the user can free.

The letters tests already cover the normal path of "Редактировать шаблон": a new template is made in the templates folder, the path goes into the field, and it is saved as the "Letter"/"Pattern" setting. The failure paths are not covered. That matters most on a full disk. Reporting a full disk by naming a private folder the program has just deleted tells the user nothing. The message should name the folder they can actually clear. The export tests in the main form point the same way, so I want the letters window held to that standard: no stray private folders, and a disk named by a folder the user can reach.

For the first scenario, I put a plain file at folder + "/Letters" so the templates folder cannot be created. Then I drive the template window from a zero-delay timer, as the existing tests do: clear Edit_path, click BitBtn_Word1, read the field, and close with BitBtn2. Exactly one document should be opened. It should sit under QDir::tempPath() + "/qz-doc-", it should be an empty docx, and the field should show its native path. The blocking file must still be there. Exactly one warning should be shown, and its text should equal TemplateNotInLettersText(made, why). Here "why" is the exact sentence about a file with the same name standing in place of the folder. I also check that the path and the reason each appear in the text, so a wrong formatter cannot pass just by matching itself.

The full-disk variant needs a small real filesystem. I use qztest::FullFolder, which probably mounts a tmpfs and fills it. On machines where it cannot be mounted, the test skips with GTEST_SKIP instead of failing. That leaves the first half of the test, which needs no mount, running everywhere. The expected reason is DocxWriteFailureText for "Шаблон письма.docx" in the templates folder with ENOSPC, hence the new cerrno include. It must contain "Нет места на диске (папка …)" with the templates folder's path. FullFolder's entries() must come back empty, so no half-written template is left on that disk.

The second test makes both disks full. I point TMPDIR at a full folder + "/tmp" and restore it afterwards. I expect no document opened, an empty Edit_path, and BitBtn_OK disabled, since nothing exists to confirm. One Error must be shown, starting "Новый шаблон письма не создан." followed by a section for the templates folder with its ENOSPC text. It must end with the free-space sentence naming the temporary folder the user set, not the private "qz-doc-" folder that is gone by then. Both full folders must end up empty.

The third test runs a letter for one client with TMPDIR on a full folder. It expects nothing opened, one Error ending with the disk named by that temporary folder, and nothing left in it. That mirrors the export test so both document paths behave alike.

On the production side, this probably requires the template creation to try the templates folder first and fall back to a private temporary folder. It also needs the two message helpers to be visible to the tests, and the docx writing to clean up its private folder on failure while still reporting the user-facing parent folder. I still need to check how the current write path names the folder in its ENOSPC message and whether it removes its private folder, because the tests pin both.